The CT test file, along with several neighbouring sources, has drifted from the project's formatting style. Loop headers over the diagram selection boxes, the frame/title table, a streamed failure message and the line-fault parameter list are wrapped by hand. There is also a stray blank line before the fixture's closing brace. Running the formatter over these files produces a large diff, which hides real changes in review and blocks any formatting check. Bring the files back in line with the formatter's output, leaving behaviour and test results exactly as they are.

Right now the CT tests contain several spots that are hand-wrapped differently from what the formatter would produce. Two loops over `cb_dia11` to `cb_dia33` split their braced lists after `cb_dia31`. The `frames[]` table in `ImageFramesShowTheirTitlesAboveTheImage` packs two entries per line and aligns them into columns with extra spaces. The `EXPECT_TRUE(body.contains(image))` message chain breaks in the middle of the stream. The `INSTANTIATE_TEST_SUITE_P` for `CtLineFaultTest` opens `::testing::Values(` on its own line and indents the `CtLineFault` entries beneath it. The fixture class also ends with an empty line right before `};`. None of this is wrong as C++, but the formatter rewrites each of these spots on every run.

The cause is that these files were probably edited or wrapped by hand, or under settings different from the ones now in force. The same pattern shows up in the other files touched alongside this one. In `Tfr_ct::scopecolor`, a ternary is broken before its `:`. In `Tf_ct`'s constructor, several `ub::cb`/`ub::cp` calls run past the limit or wrap at the wrong point. The `dias_toolbar(f_ct, ...)` call in the config form has the same problem, as do the scanner fault table and the layout `frameOrder` list. Fixing only this test file would leave the tree inconsistent, so the neighbours go through the same pass.

I will run the formatter rather than adjust lines by hand. Hand edits tend to pick a third layout that the tool then rewrites again. Taking the tool's output as-is makes the result stable. For the same reason I won't fight the tool's choices where they look odd. The `frames[]` table becomes one entry per line and loses its column alignment. The first `CtLineFault` entry is pulled up onto the `::testing::Values(` line, so every lambda body shifts right. The stream message moves to its own continuation line. Restoring the alignment with formatter-off markers would be possible, but it adds noise for little gain in a test table.

What must not change is the content. The expected message strings in the line-fault cases contain `\r` separators and a doubled space in "error waiting  for move end". The tests compare that text literally, so those literals have to stay byte-for-byte. The formatter doesn't touch string contents, but I'll still check that nothing was re-joined or split across lines. The same applies to captions such as "      Auto min/max" and "inverted  " in the CT form, where the leading and trailing spaces are part of what the user sees. The lambda bodies in the fault parameters, including the `QTimer::singleShot` that clicks `b_cancel`, should only move sideways.

The test name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the parameterised tests keep their names ("EndSwitch", "SilentScanner", "SilentEchoscope", "Cancel"). Anything that filters on those names keeps working. Removing the blank line before the fixture's closing brace has no effect on the compiled code.

No new test is needed, since the change is behaviour-neutral. The check has two parts. The whole suite, including the CT device and line-fault tests and the scanner fault tests in the other file, must build and pass unchanged. Running the formatter a second time over every touched file must then produce no further edits, which shows the layout is now stable.